Changing floors in the plan editor has two gaps. First, the 結果 (results) check on the finishing-run panel stays ticked after a floor change, so the new floor looks as if it were showing results it has not computed. Second, a floor change must save the current floor's finishing results first, and nothing pins down what happens when that save fails. The failure has to be reported with the file's name. The editor must then stay on the current floor, and the window must not close until a save succeeds, so no work is lost.

The existing floor-change test clicks Button1, calls ChangeFloor(1), checks that CurFloor, the floor combo's text and PlanWorkMode follow, and checks that the thickenings come back on returning to floor 2. It says nothing about the finishing-run panel's 結果 check, and no test covers a save error during a floor change. I want the tests to fix both behaviours in place. I'll tick the result check through the FinishingRun form's ResultCheck before ChangeFloor(1) and expect it unticked afterwards. That needs the QCheckBox and FinishingRun headers.

For the failing save, I'll make the write fail without relying on file permissions, which a privileged test run can ignore. Putting a directory named FiniFinal2.vrb in the work folder does this, because no file can be written where a folder stands. The window has to be shown so that the messages and the close path behave as they do for a user.

After ChangeFloor(1), CurFloor must still be 2 and the combo must read "1F" again, not "基礎", so the model and the combo agree. Exactly one message must have been shown, and its text must contain "FiniFinal2.vrb" so the user knows which file failed. A close attempt must then be refused and produce a second message, which shows the close path retries the save rather than quietly discarding the results. Once the directory is removed, Close must succeed and the results file must exist, which proves the refusal was only about the failed write and that the data survives it. The production code probably needs the save's result carried back through ChangeFloor and the close handler. That still needs a look.